The language model's table of word pairs is too coarse and too large. Any pair seen only once is thrown away, so a great deal of real context is lost. A pair seen a few times after a rare word gets its raw frequency, which can look close to certain. Pairs are also counted across sentence and clause ends, which adds false context. Nothing records how likely a word is to open a sentence. Each pair costs ten bytes in the file.

I want every observed pair kept, with probabilities smoothed so that no pair is overconfident. Pairs should stop at sentence and clause boundaries, and the model should give a probability for a word starting a sentence. All of this should fit in a much smaller file.

Today the builder counts "FIRST SECOND" for every run of two words inside one quotation. The previous word resets only at the start of each countWords call, so a pair happily spans a full stop or a colon. At write time it drops every pair with a count below 2 and stores log10(count / count of first) as a raw ratio. Each kept pair is written as two u32 indexes and an i16 holding the log times 1000. The file is marked version 2, though the header comment still says 1. Nothing is recorded about which words open sentences, even though THE and OF behave very differently there.

Raising or lowering the count threshold alone does not help. Keeping singletons with the raw ratio makes them worse: one sighting after a word seen once gives probability 1. So I will use absolute discounting. Each pair's count loses a Discount of 0.75, and the freed mass goes back in proportion to the second word's unigram frequency. That mass is weighted by how many distinct followers the first word has, which I collect by scanning pairCounts once. With smoothing in place, every pair can stay. I will express this as a constant MinPairCount of 1 so the cutoff remains a visible knob.

For boundaries, a shared predicate, BreaksWordPairs, will go in the model header so that the builder and any runtime scorer agree on which characters end a sentence or clause. After such a character, previous becomes a pseudo-word "." (Start). Pairs from it count as sentence starts, and a separate sentenceStarts total serves as their context. Because of that, countWords gains a parameter. In the index space, the start uses LanguageModel::SentenceStart, which is 0xFFFFFFFF. Sorting the tuples therefore puts start pairs last, and that matches the writer's loop, which handles slots 0 through words.size() and treats the final slot as the start.

To shrink the file, I will group pairs by first word so the first index is implicit. Each group gets a varint length, followed by each second index as a varint gap from the previous second plus one, since the seconds are ascending within a group. Because words are stored most frequent first, common followers get small gaps. Each probability is quantized to one byte on a linear scale from pairLo, the smallest log, up to 0, with base and step written after the pair count. That quantization assumes every smoothed log is at most 0. I should check that, because a positive value would wrap when it is cast to a byte. If no pairs are kept, the quantization loop never runs, so the zero step never matters. Every slot still writes a varint 0.

The version goes to 3, and the loader has to follow. It needs to read the new floats and varints, build per-first-word offsets into seconds and log probabilities, and reject a gap that leads past the word list. It should also reject a varint that runs on too long and a group length that exceeds the declared pair count. PairLogProbability will need rewriting against the offsets, and StartLogProbability can simply delegate with SentenceStart.

The tests should pin down that OF THE still beats THE alone by more than half a unit. They can no longer insist that THE OF is absent. Instead they should check that it comes out below OF's unigram log. THE should start sentences at least half a unit more often than OF. The old swapped-pairs damage test no longer applies. I will instead overwrite the last pair's gap byte with a long varint that points beyond the word list, and expect Load to throw.